The per-photo record types that the session and platform layers hand back are named "Outcome", such as the record for each deleted photo, for each turned photo and for each leftover check. Nearby types use "Result" instead: the pass result and platform::Result. Callers and tests therefore mix two words for the same idea. The word "outcome" also names both the type and the local variables that hold it. I want these types renamed to consistent, more specific Result names, with every user updated. Behaviour must not change, so the existing delete, turn and leftover tests should pass as they are apart from the names.

Today `session::DeletePhotos` returns a `std::vector<DeleteOutcome>`. Each entry carries the path, a `Kind` (Trashed, Declined or Failed), the `platform::Result` from the trash call, and a `delisted` flag. `TrashOne` builds one entry per photo and marks it Failed when the trash result is not ok. A declined confirmation produces Declined entries, and `DelistGone` sets `delisted` for anything no longer on disk. The delete tests spell `DeleteOutcome::Kind::...` everywhere they check a kind. `FolderRoom::Delete` does the same when it gathers failures.

Nothing here misbehaves. The problem is vocabulary. The same code base already has `session::PassResult` and `platform::Result`, yet the per-item records are `DeleteOutcome`, `PhotoOutcome` and `platform::LeftoverOutcome`. Readers meet "outcome" as a type, as a variable (`outcome`, `outcomes`) and as a field (`pass.outcomes`). It becomes hard to tell at a glance what is a type and what is a value. So I am renaming the types: `DeleteResult`, `PhotoTurnResult` (turning is the specific action, so "Photo" alone would be vague) and `LeftoverResult`.

I could add a type alias and keep the old names working, but that just leaves two spellings in circulation, which is the thing I want to remove. A plain rename is cheap, because the compiler finds every user. I am deliberately leaving the variable and field names alone: `outcome`, `outcomes`, `quiet`, `declined`, `vanished` and `pass.outcomes` keep their names. Renaming them would widen the change without making the type names any clearer, and local names describing "what happened" still read fine.

There are a few details to watch. The delete record has a member named `result` of type `platform::Result`, so `DeleteResult::result` reads slightly redundantly. It is still unambiguous, so I am keeping the member. In the test file, the using-declarations are ordered, so `DeletePhotos` now comes before `DeleteResult`. The `DeletePhotos` declaration and definition have their continuation line aligned to the opening parenthesis. The return type gets one character shorter, so that alignment shifts by a column and should be re-indented to match the formatter. `PhotoTurnResult` is longer, so the parameter continuation in the turn-report test helper `Outcome` moves the other way. That helper's name is a function, not a type, and it can stay.

Everything that names these types has to change together. That means the delete header and source, `FolderRoom::Delete`, `FolderRoom::TellLeftover`, the `LeftoverMessage` overloads (including the `Status` alias and the mapping from `LeftoverNews::Kind`), the crop-rule test, the turn-report test and this delete test. The platform header that declares the leftover record, and the session header for the turned-photo record, probably need the same edit. I should grep for any remaining `Outcome` type spellings, including comments, once the build compiles.

Because behaviour is unchanged, the tests should keep pinning exactly what they pinned before. A single confirmation is asked once, existing photos are trashed in order and delisted, and a photo missing beforehand stays listed. A declined or empty delete touches nothing. A photo the trash refuses is Failed, keeps its NoPermission / PhotoReadOnly result and stays listed, while the rest go on. A failure on a file that vanished anyway is still delisted. These tests only need the new type name. If they build and pass unchanged otherwise, the rename is complete.